When drawing a body with "Add a body", the right button closes the body as soon as a third press comes in, even if every corner so far sits on one point, which often happens with a snapped grid node. That yields a degenerate body the model file cannot hold. The right button should keep adding corners until there are two distinct ones, and a body without two distinct corners should be dropped when the command closes.

Today press() decides to close on a right press once k >= 3, counting presses rather than looking at positions. close() keeps anything with stored_ > 0: it sets NumCorners to stored_ + 1, repeats corner 1 as the closing corner, and reports stored_ through onClosed_. So one lone corner, or several presses on the same snapped node, become a "body" with zero area, and the file code probably rejects those. The real condition is whether some stored corner differs from corner 1 in X or Z. I'll put that check in one helper that both press() and close() call. That way the right-button rule and the keep-or-drop rule can't drift apart.

The limit at MaxCorners still closes whatever the button. When the body is dropped, onClosed_ gets 0, the same as an empty cancel. Tests should cover three cases. A cancel after a single corner reports 0. Two left presses on one point plus a right press on that same point keep the command running with three corners stored. A later right press at a new point still counts as a corner, and the next right press closes the body with four corners.